In the grid panes, a function key or Home held with Control or Shift still acts as the bare key. Shift+F6, which is meant for the previous pane, fires the plain F6 delete command on release. Other such combinations run the grid's own commands or change the document. A modified command key should do nothing in the pane.

Today GridView::GridKeyDown takes only the virtual key and looks it up with CommandOfKey. OnKeyUp also ignores its flags and sends command 32789 to the parent whenever F6 is released. So Ctrl+F1 or Shift+Home behaves exactly like F1 or Home, and a Shift+F6 released in the grid sends 32789. The views CDovView, CMstView and CTotalView all drop the flags before calling into the grid, so the modifier is lost at the boundary.

I'll pass the flags through from each view's OnKeyDown into GridKeyDown. Both GridKeyDown and OnKeyUp will return early unless the shared PaneHearsKey from platform/accel says the pane should hear the key. I'm putting the rule in one shared predicate instead of a check local to the grid, so the frame's key map and the tree widget can agree with the grid. The predicate refuses only command keys (Home, F1–F12) held with a modifier, so Shift+Tab and Shift+arrows still reach the pane. The test should run F1 to F7, F10, F12 and Home with Shift, Control and both through press and release, and then expect no commands to the parent, unchanged rows, and a document that is not modified.